Rename the struct that describes one reference screen from ScreenSpec to ScreenDef, along with the spec_ member and parameter. "Spec" reads like a test specification in this codebase. The name should say it is the screen's definition, and behaviour must not change.

Right now ReferenceWindow takes a ScreenSpec by value and moves it into spec_. The constructor then reads windowName, title, size, background, headers, widths, searchLabel and the two button rows from it. setRows reads rightAligned from spec_, and ONCLICK_TOROL reads table and descriptionColumn. The doc comment on pickResult also says "the spec's empty result". The word "spec" is misleading because the struct is a plain data definition of a screen. I am renaming the type to ScreenDef, the member to def_, and the constructor parameter to def, and updating the comment to match. This is a pure rename, so the field names and their order stay the same. That keeps every aggregate initializer valid as long as only the type name changes.

Every use has to follow. That covers catalogueSpec, which becomes catalogueDef, the CatalogueWindow initializer, and the Bank, Town, Street, Box, Digits and Phones windows. Subclasses that touch spec_ directly through the protected member probably need a look too. The compiler will catch anything I miss. Existing tests should pass unchanged, apart from any that name ScreenSpec.